Asking a normalised book text for its length walks every picture marker of the whole remaining text. That happens again after each cut from the front and each prepended intro. For long books full of marker bytes, repeated length queries become slow. The length should cost little when the remaining text lines up with the whole book's alignment, and it must stay exactly equal to what normalising the text literally would give. This must hold when markers have no ends, when an intro is prepended, and for cuts of any size.

Right now TNormalizedText::Length calls PlanUntil(npos) and returns GluedLength plus planned_spaces_. That means it pads every marker from the front of the glued text to its end. Each marker is pushed to the next block boundary when its span would cross it. After DropFront or Prepend, all of that work is redone, so a loop that cuts and measures costs quadratic time on marker-heavy books.

The padding has a key property. Once a marker sits at a block start, everything after it is padded the same way no matter what came before. So I want to compute the whole book's alignment once in a cached PlanBook. It records, for each entry of book_starts_, the cumulative padding through that marker, plus the total. Then Length walks markers from the current front, head_ first and then the book part mapped back through offset_. It stops at the first marker that is block-aligned both in the current text and in the book, and adds the book's remaining padding. I find the marker's index in book_starts_ once by lower_bound and then just step forward. Markers inside head_ cannot take the shortcut. If no marker ever aligns, the walk runs to the end, as before. A marker with no end is taken to run to the end of the book, and that needs care. I'd leave LengthAtMost and the plan alone.

The test should compare Length against NormalizeBookText and NormalizeRest applied literally. It should randomise alphabets that are dense in start bytes, mix in end bytes now and then, and include short and long markers. It should use cuts of 8192 and of random sizes, and prepend an intro every fourth step.